Tests that count a timer's milliseconds, such as a change nobody acknowledges reaching its files after the ten-second save delay, break or have to retry when the machine stalls, because real time runs alongside the test clock. Such tests should be able to freeze every clock of the process, so that only the test moves it.

Today the test clock header offers advance, stepWallClock and reset, plus following an offset file. Only that followed file can hold the clocks: HoldableClock::follow treats a hold as on only when the shared byte is set. An in-process unit test has no such file, so real time keeps leaking in. That is why the controller test carries five rounds with passAt, comparing monotonic readings and skipping any round that stalled 10 ms or more. I mean to add a local hold(bool) that feeds the same HoldableClock logic the file's hold already uses. That way a held clock stands where it was first read after the hold began, moves only with advance, and when let go carries on from that point without counting the time it was held.

reset() must also drop the hold, so that one test's hold does not leak into the next, and the header comment for reset has to say so. With the hold in place, ZeroWait can turn it on in its constructor and shrink to passAfter(ms), and the controller test can check 9999 ms and then 1 ms more with no rounds. The clock test should pin down three things. First, while held, both monotonicMs and nowMs stay still across 20 ms of system time. Second, both move by exactly what advance adds. Third, after reset they read the held value and then move again. For that last test, letSystemTimePass moves up to namespace scope so both tests can share it.